When the program settings file holds a number it cannot convert, such as "18,5", "2.5" as the filter factor, or a value too large to hold, reading silently stops there. Every setting after that point keeps its default, including the project folder, plot type and GEF variant. The next save then writes those defaults over what the user had, and nobody is told. A bad value should keep its default without costing the values after it. The user should be told which setting was not taken and what it held. The file should be kept before a save overwrites it.

Right now `ReadField` converts reals with `rtl::StrToFloat`, and `ReadConstValues` converts the filter factor with `rtl::StrToInt`. Both throw `rtl::EConvertError` on bad text. `ReadProgramSettings` wraps `ReadDocument` in a try that swallows that exception along with `EMissingElement`. So the first unconvertible number ends the whole read. The constants are read before the project folder, plot type and GEF variant, so one bad constant quietly resets those three too. The user only finds out later, when the save has already replaced their file with defaults.

I want a failed conversion to stay local to its field. I'll switch to `rtl::TryStrToFloat` and `rtl::TryStrToInt`, keep the field's current value on failure, and note why in a list. That list, a `QStringList` of bad values, gets threaded through `ReadDocument`, `ReadConstValues`, `ReadFields` and `ReadField`.

I could instead catch `EConvertError` per field. The Try functions say more plainly that a bad value is expected input, and they let me keep going without exception plumbing. I still need to confirm that `TryStrToInt` leaves `f_filterfactor` untouched when it fails, since I pass the field itself as the output. The catch for `EConvertError` can then go. `EMissingElement` stays caught silently; this change does not touch missing elements. Date fields still go through `MyStr3ToDate`, and whether that can throw needs a look.

Each message should name the element and quote its text. The text could be as long as a settings file allows, so I quote at most 40 characters and add an ellipsis beyond that. The reason should be useful to the user:
- For a real, text shaped like a number that still fails to convert must be out of range. A small regular expression tells that case apart from "no number", which is where "18,5" lands.
- For the integer, plain digits mean it is beyond 32 bits.
- Text that parses as a real, like "2.5" or "1E3", is "not written as a whole number".
- Anything else is no number.

After reading, if any value failed, the file must not be overwritten silently by the next save. I'll reuse `Refuse`: it moves the file aside as `Tarvane.unread.xml` and so on, and the settings are saved anew. Its headline is singular or plural by count, and the reasons are joined one per line. If the file cannot be moved, `Refused` is set. `WriteProgramSettings` then has to say the file "was not read whole" rather than "could not be read". So I'll add an in-part flag alongside `Refused`, reset at the start of every read. I'll also widen the comments on `MoveAside` and `Refuse` to cover files not read whole.

Beyond this file, several things need updating:
- The header comment on `ReadProgramSettings` describes the silent stop and has to be rewritten.
- The fuzz target's comment claims reading ends silently.
- `HugeFilterFactors` currently expects `DutchPlot` and no message after 99999999999999999999. It should now expect `InternationalPlot` and one message with the "beyond what it can hold" text, and no message for the 2000000000 case.
- The shell read case "filterfactor not an integer" now produces a message, so it belongs in the bad-number shell test rather than the silent read cases.

Tests should pin down that a file whose every value differs from its default loses nothing but the bad one. They should check the exact combined message, and that the aside copy equals the file's bytes before the read. They should also check that the close writes the kept values, for example `<gammadry20>18.5</gammadry20>`, and the default `<filterfactor>1</filterfactor>`.